If the emulated machine saves to tape while a dialog from another command is open, the tape browser can open the record tape's file dialog, or append the block, inside that dialog. It should do neither. The save should wait until the dialog is closed and then go on as the ROM expects. A command that needs the machine while its dialog is open must still get it at once, without hanging. The save's steps should then run afterwards in the order they came. Cancelling the tape choice afterwards drops the rest of that save, and nothing kept is lost when the program closes.

Today the handshake answers the emulation's requests from the GUI thread in three ways. Poll answers one per call in the order 5, 3, 6, 8, 10. AnswerRequests loops AnswerOne. LockAnswering keeps answering while it waits for the CPU mutex. When event 5 or 6 is raised on the GUI thread itself, OnTapeEvent calls chooseRecordTape or appendRecordedBlock directly. None of these paths checks whether another command's box is open. So a timer poll, or a command taking the CPU mutex from inside its own dialog, can pop the record-tape dialog or write to the tape inside that box. The nested modal is confusing and can act on state the outer command is in the middle of changing.

The simple fix is to have Poll do nothing while CommandUnderWay::Any() is true. The request then stays pending and the emulation waits with it. That is fine for polls, and it is what the class comment will describe. It breaks LockAnswering, though. If the GUI needs the CPU mutex while a box is open and the emulation thread holds it waiting on us, neither side ever moves. In that case I answer yes at once and keep what is needed to finish later. For a header, that is the fact that a tape must be chosen. For a block, it is a copy taken through a new copyRecordedBlock action while event 6 still waits, because the interface's buffer won't survive. Later the copy is written with appendBlock instead of appendRecordedBlock. Event 1's stop-playing request stays pending under a box, since its wait ends by itself, so AnswerOne refuses to keep kStopPlaying. Poll's pause and resume still run first, because they belong to the window's own command, whose dialog may be the open box.

Order matters. Kept requests go in a deque and are carried out before any pending one, once no box is open. Poll settles one kept entry per call before falling back to AnswerOne. AnswerRequests does the same while a request is pending. AnswerInPlace, used for events raised on the GUI thread, keeps the request under a box and otherwise drains the kept queue before carrying out the new one. The program may close before the next poll, so CarryOutKept drains everything.

Answering yes early means a later refusal can't reach the ROM. Maybe the user cancels the tape choice after the box, or a write fails. To handle that, I count headers in save_ and tag each kept entry with its save. When a kept choice or block is refused, refusedSave_ records that save, and SettleKept presumably drops the rest of its entries. OnTapeEvent returns false for new block events of that save, matching what happens when the interface is answered no directly. When a taken request finishes, it becomes kIdle if it succeeded or nobody waits, else kRefused.

Kept blocks cost memory, so I bound them by kMostKeptBytes, defined from kLargestTapeFile, since no tape file holds more. A block past that is refused along with the rest of its save. The header needs cstdint, deque and vector, and the implementation file needs command_guard.h and tape_file.h.

Tests should pin several things down. With a box open and a sequence of events 5, 6, 6, 5, 6, each answered through LockAnswering, every result is true and nothing runs inside the box. After the box, polls, or CarryOutKept at close, produce choose, append 1, append 2, choose, append 3, and the state returns to kIdle. A refused first choice leaves only choose, choose, append 3. A block past the byte bound is refused. An end-to-end ROM save under a box waits and finishes correctly, both with and without a lock meanwhile, and with the tape dialog both chosen and cancelled.